Edits made in the planner never reach the background sync. The sync only runs on its own schedule, so a change waits until the next interval before it leaves this machine. The data store should tell whoever keeps a copy elsewhere each time a write actually goes through, so the sync can follow shortly after.

Every database operation in CDataStore goes through the Run template, which takes an Access kind, runs the body in a transaction, rolls back and rethrows on failure, and returns true on success. That is the one place where I know a write has committed, so the notice belongs there rather than in every caller that writes. I'll keep a std::function in the store, settable by the application, and call it only when access is Access::Write and the body finished without throwing. A read shouldn't trigger a sync. Neither should a write that was rolled back or that raised CDbError. An empty function means nobody listens, so tests and tools that never set one behave as they do now.

The listener runs on the thread doing the write and inside Run's try block, so it should stay cheap. The application will probably pass the sync service's NoteLocalChange, which only restarts a debounce wait. A test should check that a committed write calls the listener once, a read doesn't, and a failed write doesn't.